When two runs of this job work the same source document at once, both can see its lines as still open and both go on to process it. That happens because the connection reads uncommitted data, so the lines get handled twice. A second run should wait until the first run's transaction on that document ends, then see that the lines are taken and drop the document.

Today DoOneBatch goes straight to SourceLinesTaken, which rereads the document's lines and drops the document if they are already claimed. Because the connection reads uncommitted data and nothing is held on the document, two runs can pass that check at the same moment before either commits. I want each run to take a row lock on the source header before that check: an UPDLOCK, ROWLOCK select on COPTG by TG001/TG002, or on COPTI when the document type in qryTemp's MQ003 is "29". The lock lasts until the document's transaction ends, so a second run blocks there and then finds the lines taken. Locking the header instead of each line keeps it to one statement per document. It also reuses key_values_ with the qryMain keys. Both new statements need preparing in PrepareBatch next to the others.

The lock has to come before SourceLinesTaken and inside the same try block, so a failure is handled like the other errors there. The WITH hint is SQL Server syntax. I need to check whether the SQLite and PostgreSQL engines in the tests rewrite or accept it. A test should prove that both lock statements prepare on every engine, and that they find the header through an index.